The ScanStrings test fixture points TMPDIR at its own temporary directory and never sets it back. Once that directory is deleted, every later test that makes a temporary directory tries to create it under a path that no longer exists. Tests should leave TMPDIR as they found it, so that their outcome does not depend on which tests ran before them.

Today ScanStrings::SetUp calls setenv("TMPDIR", d.path()) so that string scanning writes its temporary files inside the fixture's TempDir d. There is no TearDown. When the test ends, d's destructor removes the directory, but TMPDIR still names it. Any later TempDir is made under TMPDIR, so it would be created inside a directory that is gone. That makes later tests in the same process fail, or depend on the order they run in. Other fixtures in the suite are being changed in the same spirit, restoring global state such as lastid, the environment settings and the tty slot table after each test.

In SetUp I capture the old value with getenv before overwriting it. I keep it in a std::optional<std::string>, because "unset" and "empty" differ and the pointer from getenv may not stay valid. TearDown then puts the old value back with setenv, or calls unsetenv if there was none, and ends by calling Scanning::TearDown. A check that TMPDIR is the same before and after the fixture would pin this behaviour down.